The module-name constant in the faultgate extension, like those in the sibling native modules, is spelled MODULE, in all caps. That clashes with the k-prefixed constant naming the rest of the code aims for and is easily mistaken for a macro. Rename it consistently across the modules. Behaviour must not change.

In this file the constant MODULE holds "velmoran._internal.faultgate". Its use here is to set the module of the _decorate function that remote_handler builds, so Python sees that name in __module__. The sibling extensions have the same all-caps constant: linkretry, relaysock, remotelog, errtaxon, ctrlsock and consolio. An all-caps identifier reads like a preprocessor macro and risks colliding with one. So I rename it to kModule in every one of those modules at the same time, and the convention stays uniform. A local alias or macro would only leave two spellings around.

The string value stays byte-for-byte the same, so __module__, qualnames and pickling paths should not move. Other all-caps constants in these files, such as SEP and REPORT_KIND, are left alone, so the rename stays narrow. I still need to search for any remaining MODULE reference, for example in linkretry's transport and policy sources that share the inline header constant, or the build breaks. A test should assert that RemoteHandler(...)'s decorator still reports __module__ == "velmoran._internal.faultgate".